The music-loading tests and nearby comments use "piece" for the music a scene starts, while other code and notices speak of "music". The wording should be made consistent, including the test name, so readers and test filters find one term.

This test file's header comment, the comment above the second test and that test's name, APieceStartedWhileLoadingWaitsThenPlaysFromItsStart, all call the thing a scene starts a "piece". The helpers and the sound code elsewhere are moving to "music", and the end notice is becoming the "end-of-music" notice. So "piece" here is left over and reads as if it were a separate concept. I'll say "tune" in the prose comments and rename the test to MusicStartedWhileLoadingWaitsThenPlaysFromItsStart. Nothing the test does changes: the soundfont loop, the 22050-frame expectation and the pastWait reset all stay as they are.

The rename changes the gtest name, so any filter or CI config that names the old test needs checking. The openSong comment in the sequencer code still says "piece" and probably deserves the same treatment. An unrelated "pieces" in the BMP reader meant chunks of a read, and it becomes "chunks" so a search for "piece" stops turning it up. No new test is needed. It is enough that the renamed test still builds and passes in both the soundfont and no-soundfont cases.